When a client creates, removes or renames an entry, or writes to a file, the reply says nothing about the state of the directory or file that changed. A client that caches attributes must therefore send get_attributes right after every such call to learn the parent's new times, link count and size, or the file's new size. That doubles the round trips on the commonest mutating paths. I want servers to be able to offer, as an advertised extension, replies that carry those changed records. I also want the conformance suite to verify that what they carry matches what get_attributes reports.

Today the conformance extension checks include open_directory_record, which confirms that an open_directory reply carries the directory's own record when that extension is advertised. Nothing covers records on mutating calls, because the server has no such feature yet. The dispatcher's createDirectory and createSymlink return only the new item's record under itemAttrs. removeFile, removeDirectory and rename return a bare done reply. A non-append write returns only writeSize. So a client always has to re-fetch.

I add a post_op_records extension name and two wire keys, parent_attrs and new_parent_attrs. In the dispatcher, a helper named addChangedRecord puts a node's record under a key, but only when the reply succeeded and the extension is advertised. If the record can't be read, it is simply left out and the change stands. I chose this over a failure because the change has already happened, and reporting an error would mislead the client into thinking it had not. The creates and removes attach parent_attrs. Rename attaches parent_attrs for the source directory and new_parent_attrs for the destination. Write attaches itemAttrs for the file on both the plain path and the advertised-append path. The new keys have to go into the wire key list too, so that whatever iterates over all keys knows them. I should still look at the client-side wire constants and the SDK's extension list, which will probably need the same name.

For the conformance check, I compare rather than just testing for presence. A server could attach a stale record fetched before the operation, and a presence check would let that pass. So requireChangedRecord pulls the last exchange for the method and requires an object under the given key. It then calls get_attributes on the node and requires these fields to be equal: nodeID, type, mode, uid, gid, linkCount, size, and the modify and change times in seconds and nanoseconds. I leave access time and allocation size out. Access time can move because of the get_attributes call itself or for reasons unrelated to the change, and allocation size is not part of what the feature promises. On failure the message serialises both records and names the differing field, which should make a mismatch easy to diagnose.

The check runs in a writable work directory and requires the extension to be advertised. It first creates "from" and "to" directories. It then creates a file in "from" and checks parent_attrs. Next it opens the file for writing, writes to it and checks itemAttrs on the write, then closes it. After that it creates a subdirectory and a symlink and checks parent_attrs on each. The rename from "from" to "to" is checked on both sides. Finally it removes the file from "to" and the subdirectory from "from", checking parent_attrs for each. The Item handles for "from" and "to" carry their parent and name, which get_attributes needs. The directory record's link count will change when the subdirectory is created, so this check also exercises linkCount and not only times.

One ordering concern: the call to get_attributes inside the helper replaces the last get_attributes exchange. I always read the method's own exchange before making that call, so that is fine. Rename is checked twice, and the second get_attributes call does not disturb the stored rename exchange, because lookups are per method.

The test should pin down that every changing method carries the record and that it equals the one fetched afterward. It only applies where the extension is advertised. I'm not adding a check for the plain write path with append disabled here, beyond the ordinary write at offset 0.